Deleting an alternate data stream on the POSIX port only works when the stream type is spelled exactly "$DATA". Windows accepts "$data", "$Data" and any other letter case, so callers that pass those get a failure instead of the stream being removed. Separately, creating a report file inside a folder that does not exist returns "file not found", whereas Windows reports "path not found". Both should behave as Windows does.

Today `attributeCandidates` picks the plain `user.` attribute name only when the type is empty or compares exactly equal to `kDataType`. The same goes for the suffix check against `kDataSuffix`. Any other casing of $DATA therefore gets no plain candidate, and the Samba-style candidate is built from the caller's casing, so it misses an attribute stored as `:$DATA`. I'll compute an `isData` flag using the case-insensitive comparison `equalsAsciiNoCase`, and use the same comparison for the suffix. I'll keep the candidate built from the caller's exact spelling for the Samba form, and add the canonical `$DATA` one only when the spelling differs. That way an attribute stored under the caller's own casing is still found, rather than being replaced by the uppercase name. When the type is already `$DATA` there is no duplicate. Since this rule covers removal, the test should call `deleteStream` with "$data" and "$Data" and check that both the plain and Samba attributes are gone.

For `createFile`, the file is opened with O_CREAT, so ENOENT can only mean a missing parent folder. I'll map that case to `kErrorPathNotFound` and leave every other errno going through `lastError()`. The test for the missing folder should then expect `kErrorPathNotFound`.